When the last reference to an interface object goes, only the object's memory is freed. Anything the object holds is simply lost. An example is an asset options object whose host releases it without calling finish: its dialog, preview view and exception support stay behind. Objects need a way to let go of what they hold at their last release. This must happen exactly once, while their memory is still valid and before the owner is released. Objects that hold nothing should be unaffected.

Today VxObjectRelease decrements the count. At zero it restores `ops` to the table passed as `ownOps` and frees the block through the owner's allocator. The typed entry VxReleaseOf and the VX_UNKNOWN_ENTRIES macro feed it only the object and its own table, so an object has no hook at the moment of its last release. I add an optional function pointer to VxObjectRelease and default it to nullptr in the declaration, so existing callers and VxReleaseOf keep their behaviour. The definition repeats the parameter without the default. The implementation calls it only when the count reaches zero, before `ops` is restored and before the block is freed. I could have each object write its own Release, but that copies the counting and freeing logic. I could add a destructor slot to the ops table, but that changes a layout the host sees. Instead, a second template, VxReleaseWith, takes the callback as a non-type parameter, so the table entry is still a plain function with the Release signature. A matching VX_UNKNOWN_ENTRIES_FREEING macro sits next to the existing one.

The test should pin down these points. The callback is not called while a reference remains, and it is called exactly once at zero. At that moment the object's block is still live, and the owner has seen only the releases from before. Afterwards the heap is empty, and the module can still unload. The asset options object probably moves to the freeing entries so that its dialog goes at a last release even without finish; that needs a look.